Lists that stay open while another handle or another program changes their tables fall out of step. Today a value refused because its table changed shows as blank in the grid, and a field read throws. The main window has to track by hand which queries read which tables and re-run them on tab change. A data set should be able to tell cheaply that its rows are outdated and read them anew, keeping the filter, the order and the current row (by key for queries, otherwise the first row), so that views and code never see stale or blank values.

Right now `valueAt` calls `cachedValue(r.pos, field, nullptr)`, so when the source refuses a value because a table changed since the query ran, the view just gets an empty QVariant. `currentValue` does collect the error, but it passes it straight to `dbconv::raise`. So a list that another program touched either paints blanks or throws on the next `Field::value()`. The main window works around this with `tablesChanged` and `refreshStaleFor`. Those keep a hard-coded map of which query reads which tables, which only covers writes this process knows about.

The source can already say it is stale and can reload, so I want the data set to use that directly. I'll add a public `isOutdated()`, a `refreshIfOutdated(bool* rowKept)` that checks browse mode, and a private `rereadOutdated`. That private function reloads the source, raises on failure, and puts the current position back through `sourceChanged`. If the row is gone it falls back to position 0 and reports `rowKept` false. A row counts as kept when the source still has a current position or there was no current row to begin with.

Reading anew from inside a view's paint is not acceptable, because the rows would change under the view. So `valueAt` still returns blank and queues a single reread on the event loop, guarded by a mutable `rereadQueued_`. The queued lambda clears the flag and does nothing unless the set is active and in Browse. It swallows `DbError`, since the failure will surface where the value is next used. `currentValue` can reread at once, but only in Browse and not re-entrantly: `rereading_` is held through a `QScopedValueRollback`, and after a successful reread it calls itself again. Queries need a key to find their row again, so the header gains `setKeyField`, and the main window sets "ugyfel" and "feladat" and swaps its stale bookkeeping for `refreshOutdated(tab)`.

A test should cover several things. An untouched set is not outdated. An update and insert from a second connection marks it outdated, and the reread keeps the filter, the order, the key and the new values. Deleting the current row reports the row as not kept and lands on the first row. A change to a joined table counts. Reading a current field after a change returns the new value rather than throwing. A view read returns blank, then `rowsChanged` fires once after the event loop runs.